Accuracies for breeding values are only ever approximated today, for both the weight traits and litter size. For small flocks, breeders want the exact accuracies, read from the inverse of the mixed model equations. Large flocks should stay on the cheap approximation, since the exact cost grows far faster than the flock.

Right now the header only offers approximatePredictionErrorVariances, one TraitMatrix per animal. The evaluation always calls it, and so does the litter-size path through approximateErrors. The approximation is cheap but it is not the true prediction error variance. The true value is each animal's block of the inverse of the coefficient matrix. I am adding exactPredictionErrorVariances with the same signature and the same output layout, so callers can swap between the two freely. It will work from the sparse Cholesky factor, probably through a selected inverse, rather than forming the dense inverse. Its cost follows the fill-in of the factor, so the caller decides when to use it. Exact is used when AccuracyMethod::Exact is set, or when BySize is set and the pedigree has at most kExactAccuracySheep animals.

Cancellation follows the approximate function: an empty vector means stopped. If the equations are not positive definite, the factorisation fails and I throw std::domain_error. evaluateLitterSize needs an exactAccuracies parameter. It takes the diagonal of the inverse of the litter equations, offset by groups. Tests should check that exact and approximate values agree in the layout, that a tiny pedigree matches a dense inverse, that a stopped token gives an empty result, and that an indefinite system throws.